The Qt and Win32 front ends each pick their own "no length limit" number for the fields, and the prompt box has no agreed edit-line limit or least width. Both front ends should share one limit so long replies are never silently cut, and one least prompt width so short prompts fit on one line and longer ones wrap.

Right now the Qt window calls setMaxLength with std::numeric_limits<int>::max(). The Win32 window sends EM_SETLIMITTEXT with a hard-coded 0x7FFFFFFE, with only a "no length limit" comment to explain it. Both mean the same thing but spell it differently, and the prompt box would need a third copy. The shared design header already holds the field table and the button rules both front ends read, so the limit belongs there as one named constant next to them. I also want a prompt-box least width there, in logical pixels (360), so each front end sizes the prompt the same way.

I'll use INT_MAX instead of 0x7FFFFFFE because Qt's setMaxLength takes an int. On Win32 the value is cast to WPARAM. It is positive, so the cast is harmless, and Win32 treats a value that large as its own maximum, 0x7FFFFFFE. The <limits> include moves from the Qt file into the header. The prompt dialogs probably still need to be wired to both constants. A test should check that a field and the prompt's edit line keep a very long reply whole in both front ends. It should also check that the prompt box is never narrower than the least width and wraps long text.